The menu walk test opens every form of each workplace and checks that it shows whole, takes its menu item's caption and carries its workplace's icon. It leaves nothing a person can look at afterwards. When a form looks wrong to a user (clipped, badly laid out, odd fonts), nobody can see how every form actually renders without clicking through the whole application by hand. On request, the walk should save a picture of each form at the size it opens at. Ordinary runs should stay unchanged.

For each menu command, MenuWalkTest.EveryFormOpensUnderItsOwnCaption opens the form and checks its caption against the item. ExpectWholeFormShown compares the form's size with the frame's client area, and the window icon is compared after that. All of these are numeric, string or image-equality checks. None of them tells anyone how the form looks. The walk already reaches every form at its opening size, so it is the cheapest place to capture them. Writing a separate tool would mean duplicating the menu traversal.

I'll gate this on an environment variable, VORNAL_FORM_SHOTS, which names an output folder. When it is unset, nothing changes and normal CI runs write no files. A new helper, KeepPicture, creates the folder with mkpath and builds the file name from the workplace parameter plus the command caption. Slashes, ampersands, whitespace and dots become underscores, so accelerator markers and path separators can't break the name. It grabs the child through afxtest::grab, which probably lives in GuiDriver.h, so I need that include along with QDir and QRegularExpression. Wrapping the save in EXPECT_TRUE means an unwritable folder shows up as a failure instead of being silently ignored.

I call it right after ExpectWholeFormShown, so each picture shows the form at the size just checked. There is an edge case: two captions that differ only in the replaced characters would overwrite each other's file. That seems acceptable for a diagnostic aid. The offscreen platform may render poorly, so the comment says to run it under xvfb with QT_QPA_PLATFORM=xcb. The test's own assertions don't change. The only thing to pin down is that a save failure is reported when the variable is set.